When the window manager frames a window, it can briefly report the window at its frame's corner. The host's later refit to the real frame then keeps that spot as the window's place. The window should instead stay where the program asked, fitted to the work area using the real frame.

Right now, once the manager's frame appears, refitToRealFrame clears awaitingFrame_ and calls syncGeometry again. syncGeometry takes its rectangle from the model. While framing, the manager may have reported the window for a moment at the frame's corner, and the model followed that report, so the refit fits and applies that transient spot. It should fit where the program last asked. The fix is to remember the program's own request when syncGeometry takes the fitting branch, meaning built_ is set and neither bypass_ nor following_ is. That request goes into a new member, placed_. The apply-and-tell-the-model part moves into a helper, place(asked, wanted), which the refit can call directly and so skip the model.

In the refit, an empty placed_ means nothing to do. If fitting placed_ changes nothing, I don't touch the window. Otherwise I move the window to the fitted rectangle, and place should tell the model where it differs from what was asked. The bypass and following paths leave placed_ untouched. A test should simulate a momentary corner report during framing and check that the window ends up at the program's fitted rectangle.